The durable whole-file write cannot be fully exercised through the operating-system layer. The step that sets the permission bits on the temporary cannot be made to fail from a test layer, so nobody can check what happens when it does. I want every step of that write to go through the layer's open file, including setting the mode. A layer whose files refuse the mode change should then fail the write with a `chmod` error that names the temporary, and leave no file behind. The durable-file tests should also stop using the library's own whole-file read and write helpers to set up and check their files.

Today `util::writeFileDurably` takes an `OperatingSystem&` and goes through a temporary beside the target, named like `secret.XXXXXX.tmp`, before committing it. The existing test already checks that a missing folder fails the write with an `open`-style step carrying ENOENT on that temporary path. What I can't reach is the mode step. `File` is a concrete class with non-virtual `Read`, `Write` and `Stat`, and it has no operation for setting permissions. So however the mode gets applied now, a test layer has no seam to make it fail, and the cleanup on that path goes unchecked.

The fix lives mostly outside this test file. `File` gets a virtual destructor and virtual operations, plus a `Chmod(mode_t)` that wraps `fchmod` and reports `pathError("chmod", name_, errno)`. `OpenFile` hands out `std::shared_ptr<File>`, and `Duplicate` changes the same way, so a layer can return a subclass. The durable write then has to call the file's `Chmod` rather than anything that bypasses it; that call site still needs a look.

I considered injecting a failure at the path level, for example a layer whose chmod-by-name fails. The point, though, is that the mode is set on the already open descriptor of the temporary. Overriding it on the file is the honest seam, and it keeps the `File` returned by the layer as the single place where descriptor calls happen.

In the test, I build a `NoChmodFile` by moving the real `File` into a subclass whose `Chmod` returns EPERM with the file's `name()`. A small OS wraps `OpenFile` from a `testsupport::ForwardingOS` whose `real` member is the machine's layer. The test then pins down several things:
- the write fails;
- `pathErrorOf` finds a step whose op is `chmod` and whose errnum is EPERM;
- the step's path matches the temporary pattern ending in `secret.` plus six alphanumerics plus `.tmp`;
- the whole error text reads exactly "chmod <path>: Operation not permitted", so no extra wrapping is added on that path;
- the folder is empty afterwards, which means the temporary was removed after the failed step and the target was never created.

One edge is that the moved-from real `File` must leave nothing to close twice. The `File` comment already says a moved-from file holds no descriptor, so wrapping by move is sound.

The rest of this file switches from `util::WriteFile` and `util::ReadFile` to `testsupport::writeWholeFile` and `testsupport::readWholeFile`. Those cover the setup of `elsewhere` and the checks of `target` contents. The companion OS tests make the same switch, probably because the library's whole-file helpers are being reshaped or retired. Either way, the tests shouldn't verify the durable writer with code from the same library. The existing symlink-replacement test and the whole-file test keep their assertions otherwise unchanged.